The feedback form's "Send" button has its own private copy of the glyph-button painting, because the shared glyph button always places its icon at a fixed 3-pixel margin. Send needs a 5-pixel margin. Let the shared button take a per-button margin so the form can drop its duplicate and both paint the same way.

Today GlyphButton::paintEvent places the glyph at kGlyphMargin plus the pressed-state shift, so every instance gets the same left margin. The feedback form wants kSendGlyphMargin, so it defines its own anonymous-namespace GlyphButton that repeats the painting with its own margin. That copy skips the shared version's pressed shift and the disabled icon mode. The duplication exists only because the margin is fixed.

I'll add an optional glyphMargin constructor argument that defaults to kGlyphMargin and store it in a private glyphMargin_, which paintEvent uses in place of the constant. Existing callers keep the 3-pixel margin unchanged. A subclass or setter would also work, but a defaulted argument is the smallest change and keeps construction in one line. The feedback form then drops its local class and its unused painter and style-option includes. It includes the shared header and passes kSendGlyphMargin. A test should check that Send's glyph sits 5 pixels from the left edge, moves by the style shift when pressed, and still paints correctly when disabled.